The picture decoder runs its work on plain standard-library threads. The multimedia layer keeps per-thread state, such as its last error message, that it only cleans up for threads it created itself. So each decode worker leaves that state behind. The decoder should still decode in parallel, but it should leave nothing behind once it is gone.

Right now PictureDecoder queues one packaged_task per job. It starts between 1 and 4 std::thread workers, clamped from hardware_concurrency, and they pull indices from next_ until tasks_ runs out. Its destructor calls a public join() that joins every joinable thread. The decoding probably goes through the multimedia layer, which keeps per-thread data that only its own threads tidy up when they exit. Threads it did not create leave that data behind. The platform layer can wrap threads in WorkerThreads, so the decoder should hand the same worker body and the same clamped count to it. It should stop managing threads itself.

The pointer to WorkerThreads has to be the last member. It is then destroyed first, and its destructor waits for the workers before tasks_, results_ and next_ go away. That replaces the hand-written destructor. PictureDecoder's own join() goes away, so any callers of it need a look. If a thread fails to start, the wrapper waits for the ones already started and throws, so the decoder's constructor throws too. A test should check that decoding still returns every picture and that destroying a decoder mid-run waits cleanly.